The field keys in this form layout don't follow the naming the other note layouts use. Item columns are keyed under "item.", the carrier's address row is under "transportadora.", and the weights are "volumes.peso_bruto"/"volumes.peso_liquido". Within this one file the footer and the rule-marking table even disagree: the markings say "volumes.bruto" but the footer says "volumes.peso_bruto". Anything that matches fields by key therefore misses them. All layouts should use one vocabulary for item, carrier-address and volume-weight keys, so keys line up across tables and forms. Positions and printed content must not change.

This layout keys its fields with plain strings in three tables. Item holds quantity, unit price and total as "item.quantidade", "item.valor_unitario" and "item.valor_total". Riscos and Rodape both describe the carrier's second line as "transportadora.endereco", ".cidade", ".uf" and ".inscricao". Riscos calls the gross weight "volumes.bruto", while Rodape calls the same field "volumes.peso_bruto", and the net weight "volumes.peso_liquido". The keys are not just labels. Other layouts list key pairs in Sobreposicoes, so code probably matches entries across tables by key. Under that reading, the weight entry in Riscos and the one in Rodape of this file never meet. That mismatch is the concrete defect; the rest is drift from the naming the other layouts are moving to.

The target vocabulary comes from the sibling layouts. Product columns go under "produto.": "produto.quantidade", "produto.unitario", "produto.total". The carrier's address line becomes its own group, "endereco_transportadora.rua", ".cidade", ".uf", ".inscricao". Weights drop the "peso_" prefix and become "volumes.bruto" and "volumes.liquido". One other layout already keys its Riscos carrier address as "endereco_transportadora.*", so that is the established form. I am renaming keys toward it rather than adding aliases or loosening the matching. Aliases would leave two spellings alive indefinitely. Fixing only the one weight mismatch here would leave this form speaking a different dialect from the rest.

Only the key strings change. Row, column, width, source column (ENDERECO_TRANSPORTADORA, PESO_BRUTO and so on), masks, SemAcentos and the observations block all stay as they are. The output on paper should be identical. I am not touching the small offsets between Riscos and Rodape, such as the document column at 76 versus 77 or the weights at 70 versus 71. They may be deliberate, and they are not a naming problem. The "transportadora.frete", ".placa" and ".documento" keys already match the shared names and stay put.

The risk is anything else that names these keys by string. The Sobreposicoes pairs in the other layouts are updated alongside. I still need to grep the project for leftover "item.", "transportadora.endereco", "volumes.peso_bruto" and "volumes.peso_liquido". I should also check that no stored configuration, saved adjustments or reports refer to the old names, because a stale reference would silently stop matching rather than fail.

A test should load each layout and assert that every key in Riscos has a counterpart with the same key in Rodape or Item. This form's weights would have failed that check before. It should also assert that no key in any table starts with "item." or uses the "peso_" form. Finally, it should compare the rendered output of a sample note against the previous rendering, to confirm that positions and text are unchanged.